Report files saved by older versions store a calc text's link to its calculation controller under the property name "ControllerBand". Loading such a file today does not restore that link, so the calc text ends up without a controller and its totals stop working. Older files should load with the calc text pointing at the same controller it had when saved.

The calc text now persists its controller reference under a different property name, and the reader probably looks properties up by that current name only. When it meets "ControllerBand" in an older stream it either skips the value or fails the whole read, so `Controller()` stays null after loading. I don't want to rename the published property back, because files written since then use the new name. Instead I'll have the calc text accept the legacy name on read as another spelling of the same reference, and keep writing only the current name. The value is an ID such as "Page1.Ctl", so it has to go through the same deferred name resolution as any other component reference and not be looked up on the spot. The controller may be created after the calc text, and the lookup needs the owner-qualified path to work.

The test should write a legacy record by hand: the record marker, the class name `TZarvCalcText`, the component name "Sum1", the object tag, then `WritePropName("ControllerBand")` with `WriteID("Page1.Ctl")`, an empty property-list terminator and a zero child index. It then reads that stream with `TZarvReader::ReadIntoComponent` into an existing "Sum1" on a page that holds a controller named "Ctl". It checks that the read succeeds and that `sum->Controller()` is that exact controller. This covers both accepting the old name and resolving the reference. It is also worth a look at what happens when the named controller is missing: the link should stay empty without breaking the load.